On Linux, the GTK clipboard, dialogs and display handling are built straight into the platform layer, so every process pulls in GTK even when it runs headless. The desktop pieces should sit behind an optional desktop companion that the platform reaches only when a display is actually in use. Headless and shutdown paths should never have to load it.

Right now system_clipboard returns the host's clipboard if there is one, and otherwise calls display_available() and returns display_clipboard() from the GTK clipboard header. That ties this file to GTK. The dialog and clipboard sources are moving into a gtk namespace under a desktop directory and will be reached through linux_backend::desktop(). So system_clipboard should use desktop() and return its clipboard(), and it should fall back to NoClipboard when desktop() is null. The ui.hpp and clipboard_gtk.hpp includes can then go.

keep_clipboard_contents needs care. It runs at shutdown, and it must not load the companion just to hand the clipboard over. I'll use desktop_if_loaded() so it does nothing when no display was ever opened, the same as pump_messages does. A test should check that shutdown in a headless run leaves the companion unloaded, and that the host clipboard still comes before the desktop one.